When a toolbar row is crowded, consecutive buttons added to a bar can be split across wrapped lines, so a button ends up separated from its neighbours depending on the skin's widths. Buttons placed one after another should stay together and wrap as a single group.

Today TBar::Button just calls Add with a slot carrying the left margin, width and FitText. TWrapLayout then treats each button as an independent item. When the skin makes the row too narrow, the layout can break the line between two adjacent buttons, and a group like OK/Cancel or a set of related actions gets split. The layout already offers KeepLastWithNext, which binds the previously added item to the next one. So the simplest fix is for the bar to remember whether the last control it placed was a button. When another button follows, it calls that method before adding the new one.

I track this in Place, which every control goes through. A qobject_cast to QPushButton sets FLastIsButton, so any label, edit or combo in between resets the flag and breaks the chain. I keep the flag rather than asking the layout for its last item, which keeps the check local to the bar. I also note it in the header comment on Button. A test should build a bar with two adjacent buttons, narrow the width, and check they wrap together. A label placed between buttons should still allow a break there.